Some C++ files in the reports engine and its tests don't match the project's clang-format style. One-line setter and accessor bodies sit on the same line as the signature, and include order, wrapped expressions and string-table alignment differ from what the formatter produces. The code should be brought in line so a format check passes and later diffs contain only real edits.

In this file, PageSettings has a run of trivial setters written as single-line functions: setPageWidth, setPageHeight, setOrientation and the four margin setters. Each one assigns a member through checkPositive, checkRange or checkFinite. Nearby setters such as setPaperSize and PrinterSettings::setOrientation already put the brace on its own line, so the file is inconsistent. The formatter's configuration probably disallows short functions on one line, and that would explain why these bodies are flagged. I'm expanding each body to the multi-line brace form. The behaviour must not change: every setter keeps its exact check helper and its arguments, including the Portrait and Landscape bounds.

The same treatment is needed across Control, Label, Image, Section and the Instance accessors. The Document includes are being re-sorted and the dialog test's wrapping is being realigned. I'm running the formatter over the whole tree rather than hand-picking files, so nothing is missed. No new test is needed, because the edit is purely cosmetic; the existing suite should pass unchanged, and a format-check run should then report nothing.